The startup path that runs a graph uses the generic name `spec` for both the worker-spec logging loop variable and the scheduler lookup lambda's parameter. This is probably tripping a shadowing warning. I want these names to be unambiguous, with no change in behaviour, as part of the wider cleanup that removes duplicated helpers.

In `run_graph`, the code first logs each entry of the `worker_specs` set, binding it as `spec`, before building the affinity config. Later it passes `compile` a lambda whose `std::optional<WorkerRangeSpec>` parameter is also called `spec` and forwards it to `lookup.worker_group`. The generic name probably hides some `spec` visible in an enclosing or namespace scope, so a shadowing diagnostic fires. I still need to confirm which declaration it collides with. Either way, a name that says what the value is reads better next to `specs`.

Renaming both to `range_spec` matches the `WorkerRangeSpec` type and is purely local. The log field key "ws", the `debug_string()` call, the by-reference `lookup` capture and the `worker_group` call all stay as they are. The other option is to rename whatever it shadows, but that would ripple outward, so I prefer the local rename. No new test is needed. The existing startup and scheduler tests should pass unchanged, and the build should come out free of the shadowing warning.